Memos have no path from the protocol code to the screens. When a memo arrives, a page of the memo box comes in, or a memo's content is fetched, nothing can be shown. Protocol handlers need a way to tell the memo list and the read page about these events, so that memos become usable in both the windowed and console programs.

The screens interface is how protocol handlers reach the user interface without including screen headers. The application attaches an implementation at start-up, and handlers get null before that and after shut-down. It already covers alerts, buddies and chat, but has nothing for memos, so a WGET answer or a newly arrived memo has nowhere to go.

I am adding four pure virtuals to the interface. InsertNewMemos and AppendMemoPage take only a count. The memos themselves are already in MemoList, new ones at the front and a page at the end, so I avoid copying them and the screens read them from there. GetShownMemo lets a handler check whether the read page is on top and which memo it shows, and returns null otherwise. SetMemo hands the arrived PktInImsg to that page. I forward-declare Memo and PktInImsg rather than including their headers.

Because these are pure virtuals, every implementation has to change. The recording test screens log each call and return a settable shownMemo. The console screens print the new memos and the page, return null from GetShownMemo, and ignore SetMemo. Tests should check that each of these calls is made with the right counts.